Output-path checking for exports is split oddly: KML and PDF exports validate the target file in isolation, with no knowledge of the application's data folder, and path helpers live in two overlapping headers. Exports should check their destination against the data folder consistently.

Right now `ExportKmlFile` forces `fileInPlace` off and calls `CheckExportOutputPath(options.filePath)` from `ExportOutputPath.h`. The PDF report export does the same. That check only ever sees the requested path. It cannot relate the destination to the data folder, which the build-folder logic already depends on. I'm folding the check into `ExportPaths.h` as `CheckExportFilePath`, which takes the path plus `GetApplicationServices().DataFolderPath()`. Every export then validates against the same folder, and the separate header goes away. The build-folder helper moves out to `util/DataFolderPaths.h` as `ExportBuildFolderPath`, because it is about the data folder rather than export paths.

In this file I add includes for `ApplicationServices.h` and, probably because it was previously pulled in transitively, `ExportQuery.h`. The generic `ExportFile` path and `PdfExportFile` also need updating. Callers still treat any status other than "ok" as a failure and return it unchanged. Tests should cover three things: a valid path still returns "ok", a rejected path returns its message, and a target inside or equal to the data folder is handled the way the new check intends. That last behaviour still needs confirming.